When a program started by the test support dies early (for example, a copy that fails to open the display while the machine is busy), waiting for a log line or for the SIGTERM handler keeps polling until the whole timeout runs out. The test then fails with nothing but the log, which tells nothing about why. I want these waits to give up as soon as the program has ended. When they do, they should print how it ended (exit code or signal) and its standard error. Stopping a program that has already ended should return its real exit code.

Today `WaitForLog` is a bare `WaitUntil` on the log holding the text, and `WaitForTerminateHandler` polls the `SigCgt` mask in `/proc/<pid>/status`. Neither notices that the child has gone. A crashed or early-exiting program just leaves a zombie behind, and the wait runs to its full timeout. Only `WaitForExit` polls `waitpid` while the program runs, and it keeps the status in a local. By the time a test sees the failure, the reason (exit code, signal, standard error) is never printed. With several copies started at once, as the new multi-copy test does, one failing copy turns into a long stall with no explanation.

My plan is to give `ProgramRun` one place that reaps the child without blocking (`waitpid` with `WNOHANG`) and keeps the wait status in an optional member. Every wait condition can then add "or it has ended" to what it already checks. Once the status is stored, the check answers true without touching the pid again. Keeping the status matters because a reaped child can only be waited for once. If `WaitForLog` reaps the program, a later `Stop` or `WaitForExit` must still be able to report its exit code. So `WaitForExit` switches to the same check and reads the stored status rather than its own local. The alternative of peeking at `/proc` for a zombie state would avoid reaping, but it spreads pid-state parsing around and still leaves the exit code to be fetched later. Reaping once and remembering is simpler.

Reaping early creates an edge case. After the child is reaped, its pid may be reused, so nothing may send a signal to it. The destructor and `Stop` therefore check that the program has not ended before they call `kill`. In `WaitForExit`, the SIGKILL path only runs when the program did not end, and it then waits with a null status, since the result is -1 in that case anyway. `Start` has to clear the stored status, so an earlier run's end does not leak into the next one.

In `WaitForLog` the last log line can be written just before the program exits. The condition may then see the end first, so after waiting I check the log once more and treat it as success if the text is there. Only when it is still missing and the program has ended do I print the report. If plain time runs out while the program is alive, I return false quietly, as before. In `WaitForTerminateHandler` I put the end check before the `/proc` read, so an ended program is caught before its status file is parsed. If it has ended, I report and return false even if the handler bit was seen. The report decodes the status with `WIFEXITED`/`WEXITSTATUS`, or `WTERMSIG` otherwise. Without `WUNTRACED` only terminations come back, so those two cases cover it. I print with `printf` from `<cstdio>`, along with `Stderr()`.

The header needs the new private members and updated comments on the two waits. The reaping helper cannot be const because it reaps, while the report can be. The header probably already includes `<optional>` for the environment pairs, but I should confirm.

A test should pin down that a program which exits at once makes `WaitForLog` return false well before its timeout and prints the exit code and standard error. It should also check that `Stop` afterwards returns that exit code and sends no signal. Finally, the multi-copy display test should still see every copy reach "Game is running." and stop with 0.